Frustum culling tests each actor only by its model's bounding sphere. The sphere around a tall, thin building reaches into the view long before the building's walls do, so many buildings are drawn without ever being seen. Actors whose drawn shape stays wholly outside the view should be culled.

Today the frustum header offers point and sphere tests, and inView uses only frustum_isSphereVisable with the model's radius at the actor's position. For a long, narrow model the sphere is far wider than the walls. A board beside the view can have its sphere reach well into the view while its walls stay outside, so the board is drawn and wastes work. I want a box test beside the sphere test. It takes the eight corners in world coordinates and returns false only when every corner lies behind one plane. Like the sphere test it is conservative near the frustum corners, and the header comment should say so.

I apply the box only after the sphere passes, because the sphere is the cheaper test. The corners must be built as placeActor transforms the model: scale, then turns about z, y and x in that order, then translation. If they are not, a rotated actor gets wrongly culled. A test should pin this down. The board's box lies wholly outside, so nothing is drawn. After a 90-degree z turn it reaches into the view, and it must be drawn. I also need a count of actors drawn each frame for the test to check.